When the settings file on disk is damaged, the program cannot save its settings when it closes. It reports this in an error box that waits for the user. Nothing yet confirms what happens if a second request to end (SIGTERM) arrives while that box is open. The program should cancel the report, end with status 0, and leave the damaged file exactly as it was. This matters because a session manager or a script that sends SIGTERM must not be left waiting on a dialog nobody will answer, and must not get a rewritten file.

The lifecycle tests start the window program in three places with the same long construction. Each builds a `testsupport::BackgroundProgram` with `buildfacts::kExecutable`, `-i`, `SettingsPath()`, the fixture directory as working directory, and standard error kept in `At("program.err")`. Only the environment differs: `TheWindowAppearsWithoutLoadingOpenGL` passes its own, and the others pass `Environment()`. Waiting for a window is also spelled two ways. One test inlines `testsupport::WaitForWindowOf` with a title-comparing lambda. `ARequestToEndCancelsTheOpenDialogsFirst` defines a local `titled` factory and passes its own `limit` each time.

The behaviour I want to pin down is the end of a run with a damaged settings file. The new test writes a short text that is not a settings file and starts the program. It waits for the "tessarin" window, then sends SIGTERM. That first request closes the window, and the save then fails and raises a box titled "Error". A second SIGTERM must cancel that box. The program should then exit with status 0, and the file's contents should still equal the damaged text. This is like the open-dialogs test, but the modal dialog comes up after the main window is gone. That path probably runs through different code from a dialog opened while the frame lives, so it deserves its own case. The other tests here suggest the damaged file is not read at start, so the main window should still appear. The test asserts that before sending any signal, so a failure there is reported on its own.

Writing this test with the existing pattern would add a fourth copy of the construction and more window-waiting lambdas. I am extracting both now. `StartWindow` takes the environment and returns the program. It is a member of `ProgramLifecycleTest` because it needs `SettingsPath()`, `At` and `dir`. `WindowTitled` takes a program and a title and waits up to `kLimitMilliseconds`. It needs nothing from the fixture, so it is a free function next to `FilesUnder`.

I considered keeping the `titled` lambda factory and passing a limit each time. Every caller uses the same limit, though, so a single helper that fixes it reads better and removes the local lambda. The `limit` variable in the open-dialogs test stays, because `PressKeyForNewClipboardOwner` still takes it. The signal-loop test keeps its `WaitForDirectory` check for the single-instance name and only swaps in `StartWindow`.

The user-facing message for this failure is changing alongside. It now carries the full explanation over several lines, and the log dialog wraps long text within its report width. Other tests cover that. This test only needs the title "Error" to find the box, so it does not depend on the wording. `program.Errors()` goes on each window wait, the exit wait and the status check so that a hang or crash shows the program's standard error.

The test must check that the second request ends the program within the limit and that the exit status is 0, not a signal death. It must also check that the file is byte-for-byte unchanged. The status check matters because a cancelled report must not turn a requested end into a failure exit. The content check matters because a failed save must never leave a partial write. The refactored tests must keep passing unchanged, which shows the helpers behave like the code they replace.